Incoming TIC files are accepted even when their Crc line does not match the file they announce, so a damaged or wrong file can be tossed into an area and passed on. Tick processing should check the announced CRC against the actual file and refuse a mismatch.

Once tick checks the Crc field, the two-node test in TwoNodes.AFileTravelsFromNodeAToNodeBThroughBinkd breaks. It writes NEWS.ZIP with the content "the news of today" and a NEWS.TIC that claims "Crc 0". That placeholder probably passes today only because the value is never compared. Under the new check, node A would reject the TIC and the file would never reach node B. I could keep a special case that treats 0 as "no CRC given", but that leaves an easy way around the check. It is better for the fixture to carry the real CRC-32 of the payload, B75920E1, written in the uppercase hex form TIC files use.

The rest of the test stays the same. RunZorvik on node A with "tick" should still end with exit code 8, and the file should still arrive at B. Other tick tests that build TIC fixtures probably need the same review so they carry a correct checksum. One bad-input fixture already changes alongside this: self.tic now expects the message that its File line names a TIC, .BAD or TIC archive. That node is also configured with "OrphanWait 0". A separate test should pin down that a mismatching CRC is set aside with a clear message.